When a saved data file such as the notepad's saves/blocknot.sav is put back from a copy, the running program keeps showing its old contents and may later overwrite the restored file with stale data. Each feature that owns such a file should report how many records a candidate copy holds and, once the file is replaced, read it again at once. The notepad should reopen the page that was open and drop any unsaved edit.

Today each feature loads its file at start and then works only from memory. Nothing lets a restore step find out who owns a file, check a copy before using it, or make the owner re-read. For the notepad this means the open page keeps its old text and still counts as modified. The next save would then write that stale text over the restored file. I want a per-file registration on the capabilities: a record counter for a candidate path, plus a reload. A file with nothing to count leaves the counter empty, as with Otlozh.sav. Settings report that a reload does not fully take effect until the next start.

For the notepad, the counter loads the copy into a separate NotepadStore and returns its page count, or -1 when it fails to load. The reload remembers openPageName(), calls loadStore(), then OpenBookStr with that name. This brings back that page, or the first one if the name is gone. The test should open P2 and type an unsaved edit. It should check that the counter reports 3 pages for the copy, then replace the file and call reload. After that, the memo should show "Restored", the tab should be unmodified with BitBtn2 disabled, and the file on disk should match the copy.